The register's tab-separated export only works when handed the whole account view controller, so the export cannot be driven without a live register screen. Other code needs the same rows, and tests do too. The export should work from just the rows and the account's title, without depending on the screen.

Right now exportTabSeparated takes a PWKAccountViewController&. It pulls the account from the controller, requiring it to be non-null. It uses the account's title for the proposed file name and writes tabSeparatedText(controller.transactionCache). That ties the export module to the screen header, and the row type PWKTransactionRows is declared inside that screen header. So anything else that wants these rows (the printed register, the reports) would also have to include the register screen. I'm moving PWKTransactionRows into its own domain header and giving the export the rows plus the account title.

The controller's action then passes transactionCache and the title itself. It keeps the same platform::require check with the same "The register has no account." message, so a missing account still fails the same way. The export file stops including the controller header and includes the rows header instead. The forward declaration of the controller in this header goes away.

The constructor, at() and rowOfObjectID definitions also have to leave the controller's source. The controller should probably build its rows through one storage call instead of combining the ID list and the sum by hand.

Tests should check two things. First, that exporting a rows object with no context, or an empty one, writes only what tabSeparatedText produces. Second, that the title passed in gives the same suggested name that proposedFileName would.